When I paste rows copied from a spreadsheet into the document grid, a number shown with grouped digits, such as "1,200", goes into a numeric column wrong. It is read as typed, so the value stops at the first comma. Numeric cells should get the whole number. Text columns must keep their commas as they are.

Today pasteLines splits the clipboard into rows and cells, trims each cell, and skips Computed columns and empty cells. Everything else goes into the grid as it is. Spreadsheets copy what they display, so a thousands-grouped number arrives with commas. A numeric cell that reads "1,200" as typed stops at the first comma. I strip the grouping only when columnKind(column) is CellKind::Numeric, and only when the whole trimmed text looks like grouped digits: an optional sign, one to three leading digits, then one or more ",ddd" groups, and an optional decimal tail. I don't strip commas blindly. Something like "1,2" or a stray comma would then turn into a different number without any warning. Left alone, such text gets whatever the numeric cell does with typed input, which probably still needs a look.

Text columns must keep commas, so "左,右" stays intact. The empty-cell check runs after the rewrite, and that is harmless because a matched number never becomes empty. The paste test should put "1,200" in the numeric column and expect "1200". It should put "左,右" in a text column and expect it unchanged. The existing row counts, the untouched empty cell, and the cellEdited count stay as they are.